The curl library is started and shut down by hand in several places: the batch entry point, the GUI start-up, and again lazily inside the FTP code. Cleanup is easy to miss on early returns, and the lazy start in the FTP layer is never paired with a shutdown. Library setup and teardown should happen once per run, tied to the entry point's lifetime, so every exit path cleans up.

Right now batchMain calls curl_global_init, runs veroeffentlichen, stores the status, and then calls curl_global_cleanup. The GUI InitInstance does the same around a scoped VelmaroDlg. Meanwhile the FTP code has curlEinmalInitialisieren, a function-local static that calls curl_global_init on first use in InternetSitzung::Oeffnen and FtpVerbindung::Oeffnen and never cleans up. The manual pairing breaks as soon as an early return or exception slips in. The lazy path hides the real lifetime and can leave an init unmatched. I am putting this into a small RAII type, CurlStart, in its own header. Its constructor does the init, ok() reports success, and its destructor does the cleanup only on success.

Both entry points declare it as a local before any FTP work. That lets batchMain return veroeffentlichen directly and lets the dialog drop its extra scope. Because the local is declared first, the dialog is destroyed before the cleanup runs. Removing the lazy init means the FTP layer now relies on its callers. Any test or tool that opens a session has to hold a CurlStart too, and I still need to check those call sites.

A test should pin down two things. Cleanup must run exactly once when init succeeds and never when it fails. And the early generator path in batchMain, which returns before the FTP branch, must not start curl at all.